The odds table view, the battle view and the calculator window each run long work on a worker thread behind a progress dialog. Each one builds its own dialog, polls on its own timer, wires up Cancel, and tears everything down on its own. The copies have drifted apart in small ways, and any fix has to be made three times. The odds table should keep its current behaviour: a window-modal progress dialog, Cancel that always ends in "Cancelled. Press Calculate to work the table out.", one run at a time, and a pending recompute after a run. That behaviour should come from one shared piece of code.

Today `startLongWork` builds a `LongWork` by hand. It starts `std::async` around `computeSafely`, shares a `RunProgress`, creates a `QProgressDialog` with `progressSteps` steps, window modality and no minimum duration, and starts a 50 ms timer. `timerEvent` checks whether the future is ready and otherwise clamps `fractionDone` into the dialog, NaN included. `finishLongWork` hides and deletes the dialog and turns a late Cancel into `RunCancelled`. It then shows the table, the problem or the cancelled message, and reschedules if a recompute is pending. `cancelWork` asks for cancel, kills the timer, waits on the future and deletes the dialog. Being busy is just `longWork_ != nullptr`. The battle view and the calculator window carry near copies of all this, with a different poll interval in the battle view and retired-work bookkeeping there too.

The fix is to pull that machinery into a shared class template over the outcome type, `BackgroundWork<Outcome>`, in its own header. It takes the owner widget and the dialog text, and each view holds one as a member. I prefer composition over a common base class because the three owners are unrelated widgets with different outcome variants. Callbacks (`finished`, `cancelled`, `progressShown`) let each view keep its own presentation logic while the helper owns the thread, dialog, polling and teardown.

In this view, `LongWork` becomes a thin holder built once in the constructor, so `longWork_` is never null afterwards. `isWorking` therefore has to ask `background.isRunning()` rather than test the pointer. `showEvent` and `recompute` switch to `isWorking()` for the same reason. `startLongWork` keeps the old three-way display logic in a `finish` lambda. The `cancelled` handler routes into it with `RunCancelled{}`. The "Working out the odds table..." status line now comes through `progressShown`, and since I pass a zero delay, the dialog and message should appear at once as before. `cancelWork` collapses to `cancelAndWait()`. The header loses `timerEvent`, `finishLongWork` and the `QTimerEvent` forward declaration, and the includes for `QPointer`, `QProgressDialog`, `QTimerEvent` and `<future>` go, along with the two constants.

Two subtleties from the old code must survive inside the helper, and I need to check that they do. First, the old code set `longWork_` before showing the dialog, because showing it may process pending input, including another Calculate. The helper must report running before its dialog appears, or `recompute` could start a second run. Second, a Cancel pressed after the worker's last step still has to mean "no table". The helper should call `cancelled` rather than `finished` whenever cancel was requested. The `finish` lambda captures `this`, which is fine because the helper lives in a member owned by the view. The helper's destruction or `cancelAndWait` must still join the worker so nothing calls back into a dead view.

`cancelWork` is `noexcept`, so `cancelAndWait` should not throw. It should also tolerate being called when nothing is running, which the old early return handled.

Tests should pin down several things. `isWorking()` must be true from the start of a long run until its outcome is shown. A second Calculate during a run only marks a recompute as pending, and that recompute is scheduled after the run ends. Cancel clears the table and shows the cancelled message, even when it lands after the final step. A problem outcome shows the problem text flagged as a problem. `cancelWork` returns with no dialog left behind and no later callback.